Setting a clip's _visible, _x, _alpha and similar properties to odd values doesn't match Flash Player. Undefined, null, or text that isn't a number should leave the property unchanged, in every SWF version, instead of hiding the clip or zeroing it. Playing sounds should also get to end over time.

Today setClipProperty turns _visible into a flag with toBoolean, so assigning undefined hides the clip. A non-empty string counts as visible even when it isn't a number. Flash Player treats _visible as a number: a value that reads as NaN leaves it alone, and otherwise any non-zero value shows the clip. So I read undefined and null as NaN, convert everything else with toNumber, skip NaN, and set 1 or 0. The default numeric branch already skips NaN, but under SWF 6 toNumber probably turns undefined and null into 0, which would move the clip to 0. I return early on undefined or null before converting, so every version ignores them. I could make toNumber depend on the version, but it is shared, and changing it would affect arithmetic.

Separately, sounds are meant to be kept alive until they end, and ending happens on the interval pass. So runIntervals calls tickSounds after running the callbacks. Tests should pin down that _visible = "0" hides the clip, that "abc" and undefined change nothing, that _x = undefined under SWF 6 keeps its position, and that a playing sound ends once the intervals run.